This test file for the batch signal and stall-timeout cases does not match the project's formatting style. One include sits out of alphabetical order, and the loop over bad stall-timeout arguments in StallTimeoutNeedsWholeSeconds is wrapped differently from how the formatter would lay it out. The file should pass a formatting check without any change in behaviour.

The includes currently list gtest, then signal.h, then fcntl.h, so fcntl.h breaks the alphabetical order that the formatter's include sorting expects. In StallTimeoutNeedsWholeSeconds, the initializer list of argument vectors is packed with several entries per line. The formatter would instead keep the first vector after the colon and align each following entry beneath it, one per line. I'm only moving fcntl.h to the front of that group and rewrapping the loop header to match.

Nothing else changes. The four bad-argument cases stay the same: a missing value, "x", "-1", and "=1.5". The expectations also stay the same: exit code 2 and the exact usage line on stderr. Sorting these headers carries no ordering risk, because they are independent system and gtest headers. Since behaviour is untouched, no new test is needed. The existing case already pins down that fractional, negative, non-numeric and missing timeouts are rejected with the usage message.